When the program is started with DEZOZI_START_CHECK set, it prints its own path, the language file and the language code. It does not say which data folder it uses. That folder now depends on where the program is installed and holds backups, searches and settings, so the start check should also print it. This makes it possible to confirm which store is in use.

At present, ScheduleStartCheck returns early unless DEZOZI_START_CHECK is set. When it is set, it queues a zero-delay single shot on the application instance. That callback prints the program path from QCoreApplication::applicationFilePath, the language file from RestartControl::CurrentLanguageFile and the language from ResourceText(LanguageCodeText), then flushes stdout. Elsewhere the data folder is becoming something decided at run time: zvctl now calls ShareProgramStore at startup, and backups go under GetDataFilePath. A start check that leaves out that folder cannot show where those files will land.

I'll include settings_store.h and print GetDataFilePath as a "data folder:" line, placed right after the program line with qPrintable like the other values. Because the check runs from the queued timer and not at the point of scheduling, any setup of the store done before the event loop probably already applies when the path is read, though that is worth checking. Anything that parses this output by line position will need a look, since the language lines move down by one. A test should confirm that the new line is present and carries the path the program actually uses.